A test that freezes the database server partway through a page load is timing-dependent. It assumes the page is already reading values after a fixed short delay, which fails on slow or loaded machines. The freeze should happen only once the page is actually querying the server.

Right now the stopper thread sleeps a fixed 400 ms, then takes the `held` lock, freezes the server via `freeze.emplace(m_server.pid)` and starts `sinceFreeze`. The comment assumes the page has connected and is reading by then. Nothing checks that, so on a slow host the freeze can land before the page has any statements running. Then the test measures something other than a stall in mid-read.

Instead, I'll poll the server itself. I'll count rows in `mon$statements` joined to `mon$attachments` where `mon$remote_pid` equals `QCoreApplication::applicationPid()`. That makes the count cover only our own process's statements, not the polling connection in general, though I should check whether `m_server.value` opens its own attachment from this same pid. If it does, the poll query could count itself and return early, and the filter may need to exclude the current attachment. The loop polls every 20 ms with a 30 s cap from a `QElapsedTimer`, so a page that never connects can't hang the test. The test should still see the page stall after the freeze and return once the server is released.